In the mail list, the mouse wheel can scroll the selected conversation out of view. An arrow key normally brings it back, because moving the selection scrolls to the new row. At the first or last row that does not happen. If the last row is selected and you scroll to the top, ArrowDown does nothing visible, and ArrowUp behaves the same way at the first row. The selection has nowhere to go, so the list never scrolls back. The key should always show the user where the selection is, even when it cannot move.

Today the SelectNext/SelectPrevious shortcut in ShellSurface::run_shortcut writes state through move_selection(±1) and returns. The list pane probably keeps `followed_selection_`, the last selection it scrolled into view. On layout it scrolls only when the current selection differs from that value. If move_selection is clamped at either end, the selected id stays the same, the pane sees nothing new to follow, and the wheel's scroll offset stays. The user presses a key and nothing visible happens.

The fix is to let the shortcut ask the pane to follow the selection again regardless of whether it changed. On Pane I'll add reveal_selection(), which resets followed_selection_ so the next layout treats the selection as new and scrolls to it. I'll reach it through a MailApp::reveal_list_selection() helper that casts shell_.list() to pane::Pane, the same way end_row_press and focus_list_search already do. I considered making move_selection report whether it moved and revealing only on a no-op. That puts UI concerns into MailState, and it doesn't cover the wheel case any better. Calling the reveal on every selection key is simpler, and when the selection did move it costs nothing, since the pane would scroll there anyway. The scroll still happens at the next layout, not on the spot, which fits how the pane already follows selection.

Edge cases: with nothing selected, resetting the followed value should be harmless. I need to check the layout path handles an empty selection. In bulk mode the same keys presumably still go through this case, so the reveal applies there too. Other ways of changing selection, such as clicks, keep their current behaviour.

The test should build an inbox large enough to scroll. Forty one-message conversations, one minute apart, will do. Select the last row and lay out, recording list_scroll(). Then wheel towards the top and assert the offset changed. Press ArrowDown and check three things: the key is handled, the selection is the same id, and list_scroll() is back at the recorded value. The mirror case selects the first row, wheels to the end and presses ArrowUp. The test file needs the pane header for the cast.